The opening book code is hard to trust. Error messages go into fixed-size char buffers. The split of a position key into index bucket and stored value is spread around as bare numbers, even though existing book files depend on it. The one-record read cache can answer from a state that was never loaded. A book object never closes its own files.

Building a book can leave half-written .zbx/.zbk files, which the next start-up accepts as a good book. It also accepts a position database that is not sorted by key. Existing book files must keep reading exactly as before.

Today BookFile holds a 131072-entry u32 index that is left uninitialised, two FILE pointers, and a cachedRecord with filePosition and recordCount. The cache stores only the last 6-byte record. Nothing says which bucket that record came from or whether any record has been read at all. A cachedRecord of 0 therefore looks like real data. open and create write into a caller's char buffer, and buildBook does the same. BookSet keeps its own char directory and errorText arrays. Nothing closes the files when a BookFile goes away, and the struct can be copied, which would leave two owners of one FILE*.

The key layout is the part I must not disturb. A 64-bit key gives a 17-bit bucket from bits 47 and up, which is why there are 131072 buckets. The remaining 47 bits go into a 6-byte little-endian record. I'll name this once in the header: BookBuckets, BookIndexBytes, BookRecordBytes, BookStoredMask, BookBucket and BookStoredValue. The reader and the builder then share one definition instead of repeating shifts and masks. A comment will say the layout is kept because stored books depend on it. I'm choosing named constants over a format change or a version bump on purpose, because old .zbx/.zbk files must still load.

For the cache I'll add cachedBucket and cacheValid. A repeated probe can then be answered without a disk read only when it really refers to the record already held. I'll also add a readRecord(target) that reports a failed read, instead of letting a bad read stand as a good cached value. The index gets zero-initialised, so an unloaded book reads as empty, and recordCount 0 keeps meaning "empty or not loaded". BookFile becomes non-copyable with a destructor that calls close(). Error text becomes std::string throughout, buildBook included. BookSet keeps its char arrays for now, since the retry logic reads them. I'm also declaring retrySideDirectory(sideToMove), the one-time retry of the remembered directory plus "zw/" or "zb/". Where that retry lives now, and whether it moves cleanly, still needs a look.

The builder moves to its own source file. It writes through a heap-allocated BookFile, because the index array is half a megabyte. On any failure after the files are created it closes the book and removes both files, so a half-written book can never be picked up at start-up. It also rejects a database whose keys are not strictly ascending, since out-of-order keys would put records under the wrong bucket's cumulative index entry. It fails if the number of kept positions would exceed the largest u32. Every caller that passes a char buffer to open, create or buildBook has to switch to std::string, including BookCreateCommand. The definitions of mainBook and secondBook stay as static objects.

Tests should pin BookBucket and BookStoredValue on a few chosen keys, including the top bit and bit 47. A built book must reload and answer contains() true for every kept key and false for near misses in the same bucket. Two probes in a row in different buckets that share a stored value must not be answered from the cache. An unsorted database must leave neither .zbx nor .zbk behind. A never-opened BookFile must report no positions.